Picking files with the "Import Media" dialog and pressing its Import Media button imports nothing, because the chosen files never reach the import. Accepting a selection should import those pictures into the current case, including camera files with capitalised extensions such as IMG_0001.JPG.

importMedia opens a QFileDialog with DontUseNativeDialog set, so that the accept button can be relabelled "Import Media". It connects the dialog's urlsSelected signal to importURLs. With the Qt-drawn dialog, the chosen files are probably delivered only through filesSelected, as plain paths, and urlsSelected appears to come from the platform dialogs. So accepting does nothing. I keep the non-native dialog for the button label. Instead I connect to filesSelected with a lambda that turns each path into a file URL using QUrl::fromLocalFile and hands the list to importURLs. The ordering and drop validation inside importURLs are left as they are.

The test should open the dialog over a temporary folder of mixed files and check that only the pictures are listed, whatever the letter case of their extension. That listing is set up elsewhere, and I still need to confirm the name filters. The test then selects IMG_0001.JPG in the list, calls accept the way the Import Media button does, waits for importFinished, and checks that the case holds exactly that file.